When helper threads read a group's small files whole ahead of the scan, each file still costs its own request to the kernel, even though the ring can carry several. The per-file system-call overhead dominates helper time on many tiny files. Helpers should read such files several to a request, while the work still spreads evenly across all the helpers.

Right now basReadAheadFrom hands each slot to the pool as its own item. For a file read whole, readAheadOnHelper goes through the ring one file per request. The ring layer can now take up to kRingFiles files in one request. So I'll let the pool hand out runs of items, with a per-batch hook that runs first. That hook collects the slots of the batch whose file2 is 0 (files read whole) and passes them to basPrefetchWhole. The per-item reads then take those results from the thread's tPrefetched list instead of asking the ring again.

The batch size is min(kRingFiles, used / (4 × threads)). That keeps at least four batches per helper so the load stays balanced. Below 2, batching gains nothing, so I fall back to the plain start. I also keep the plain start when there are long items. Those carry their own scheduling, and bundling them could leave a helper stuck behind a long pair. A file the prefetch didn't complete (done false) is not stored, so its read falls back as before. Each prefetched result is taken once. The next basPrefetchWhole call clears whatever is left over. Tests should pin down that batched reads count opens and bytes exactly as single reads do, that a failed open in a batch still fails only that file, and that items with file2 set are never prefetched.